The Wallpaper and OffScreenBuf viewport buffers live on the Collage document, even though they belong to the screen that shows it. Background painting and object rendering should draw into the buffers of the window doing the drawing, not into state on the document. This way the document holds only collage data.

Right now PaintBackground takes only the Collage and paints into collage.Wallpaper. It goes through ChangeBackgroundColor, PaintPhotoBackground, PaintStretchedPhotoBackground or PaintTexture, depending on BackgroundKind, BgCenter and BgStretch. The palette's Apply button does the same. The render pass also reads collage.Wallpaper, copies or moves it into its work buffer, and has RenderObjectOnOffScreenBuf write into collage.OffScreenBuf. Because of this, every caller silently shares one pair of buffers that sits on the document.

I'll make the target explicit. PaintBackground gets an imaging::Bitmap& for the wallpaper. The scroll box passes m_renderer.buffers().Wallpaper through a small paintBackground helper. The palette form gets the bitmap in its constructor and keeps it as m_wallpaper. renderPass and dispatch get the window's ViewportBuffers, or just its OffScreenBuf. I could look the buffers up from the collage inside PaintBackground instead, but that would keep the document coupling I am trying to remove. The resize code also has to grow the window's buffers, not the collage's. I still need to check where the palette is constructed and update that call. A test should check that painting fills the bitmap that was passed in, and that KeepWallpaper still decides whether the render pass copies the window's Wallpaper or moves it.